When a tag save fails inside the metadata writer, the reason only reaches the log. The alert the user sees cannot say why. It should be able to name the cause: the temporary file could not be made, the temporary could not replace the original, or the tag values do not fit the writer's arguments.

Right now `runAndReplace` and `runEncode` log the failure and return -1. This happens when the `platform::FileReplacement` cannot open, when `commit()` fails, or when `converter::ToolArgv` reports the arguments invalid. The caller gets only the -1. The header is getting a `problem()` accessor backed by a `problem_` member, so I set that string at each of these three points. For the two replacement failures I use `replacement.error()`. For the argument case I use a short phrase that begins with "its", matching the tone of the reasons the movie atom reader gives.

I clear `problem_` at the top of `runAndReplace`, so a stale reason never outlives a later save. Encoder failures that have their own exit codes keep going through `result` only; the header comment limits `problem()` to the writer's own failures. The call site that builds the alert probably needs a look so it reads `problem()`. Tests should pin down three things: an unwritable destination yields the replacement's error, overlong values yield the argument message, and a success after a failure leaves the string empty.